When the app sits in the tray, the status icon's tooltip should tell the user about their alarms, showing times on the clock they prefer. If they have chosen 24-hour time, an alarm time in the tooltip should read like "07:00", not with an AM/PM suffix. The tooltip should update as soon as an alarm is added and saved from the alarms panel, so that hovering the icon gives an accurate, familiar reading without opening the popover.

The quit test already walks the delegate from a framed popover toward quitting. By then the notifier item exists, so it is a good place to check the tooltip end to end. I set "com.Zentho.Do24HourTime" to true, reach the alarms panel through the view controller's tab controller, and add an alarm the way a user would, with newAlarmButtonClicked and then doneBtnPressed. Then I check that the notifier item's tooltip ends in ":00". That ending only holds if the time is written on the 24-hour clock, because a 12-hour form would end in AM or PM. I'm assuming the new alarm's default minute is zero, which I still need to confirm.

Adding a real alarm changes what the rest of the test sees. Saving the alarm probably schedules its own notification, and the hand-made pending one currently uses the identifier "alarm-0-0". That identifier may clash with or replace the alarm's notification, so I give the planted one the "timer-" identifier. The quit alert still has something scheduled to warn about. After an unticked cancel, two notifications should remain: the alarm's and the planted timer's. So the count expectation rises from one to two. Quitting should still end the program with nothing scheduled afterwards.

The tooltip is worth testing here rather than only in a unit test of the formatter. The point is the wiring: the preference, the alarm save and the tray item all have to meet. The test should pin down two things. The tooltip reflects an alarm immediately after Done, and it uses the preferred clock.